A few lines in the playout code run well past the project's line-length limit. They are the column-emptiness check in `LaidNothing` and the branches of `Playout::LevelsChoice` that pick a draw, take-pile or discard move. They are hard to read and trip the formatter, so every unrelated edit to this file picks up formatting noise. The goal is to bring these lines within the usual width in the project's normal style, with no change at all to which move gets chosen or what any function returns.

`LaidNothing` builds a lambda named `none`. It checks whether every entry of a per-column array is zero or less, and applies that check to both `naturals` and `wilds`. Right now the lambda and its `std::all_of` call sit on one very long line. `Playout::LevelsChoice` has three more overlong statements. The first is the `FirstOf` fallback when `DecidePile` says not to take the pile, which matches `Draw` or `EndHand`. The second is the take-pile lookup, which nests `Laid(before, CountColumns(...))` inside the call to `PartOfWhatWasLaid`. The third is the final discard lookup, which matches on `RankValueOf(m.card) == rank`. Nothing here is broken; these lines are simply too wide.

Most of this is rewrapping. I split the lambda body onto its own lines, move the `return FirstOf(...)` under its `if`, and break the discard `FirstOf` call after its first argument. For the take-pile statement, wrapping the nested call would still read badly. Instead I pull the `Laid` result into a local `ColumnCounts laid` and pass that in. The one thing to get right is ordering. `CountColumns(s, s.opponentMelds)` has to be evaluated after `level->TakePile()`, because the "after" snapshot must reflect the melds the take produced. Putting the local on the line right after `TakePile` keeps that order the same as it is now. I also make `laid` const to match `before`.

No other code should need to change, since behaviour is unchanged. The existing tests for `LevelsChoice` should pass without modification. It would still help to have a check that taking the pile returns the index of the laid-part move rather than the generic `TakePile` fallback, because that is the path most exposed to a reordering mistake.